The memoized node-hydraulics path still recomputes the derived values on every call: hydraulic radius, velocity, hydraulic depth, Froude number, friction slope and energy head. It does this even when the node is asked again with the same level, discharge and gravity. Once the sweeps settle, those repeated calls are the usual case, so time goes to arithmetic (including a square root) whose answer is already known. The memoized path should reuse these values whenever the inputs repeat exactly. Its arrays must stay bit-for-bit equal to the unmemoized path's for any discharge, including negative ones and ones that change between calls.

Today the memoized `xs_nodehyd` calls the memoized `xs_props`. That call finds the full slot for level y, or fills the slot for y (else the oldest slot) with a full `section` evaluation, and returns A, T, P, K, alpha and beta. It then hands them to `node_hyd`, which works out R, V, D, Fr, Sf and E from scratch and writes them into the `HydLevel` arrays and `ND_BETA`. Only the section part is cached. The derived part depends on Q and grav as well as y, and nothing remembers it.

I want to cache those derived values alongside the section values in the same `XsMemoLevel` slot. The slot needs a flag saying they are set, plus the Q and g they were computed for. A separate cache keyed on node, level and discharge is possible, but it would need its own eviction and its own invalidation. Riding on the level slot gets both for free. `keep` is the one place a slot is (re)filled, whether for a convey-only value or a full one, so clearing `hyd` there drops the derived values whenever the level changes or the slot is reused. Point changes are probably handled by the memo discarding its copy and slots, so they should follow too, but that is worth confirming.

To get at the slot itself, I'll split out what `xs_props` does inline. The new `full_level` finds or fills a full slot and touches its clock. `props_of` copies the section values out, and `zone_n_out` writes the zone n's, leaving the n of a missing zone untouched. Both the memoized `xs_props` and the memoized `xs_nodehyd` can then share that logic. `node_hyd` splits into `node_values`, which computes, and `store_node`, which writes. Both paths then store through the same code, and the unmemoized `xs_nodehyd` just composes the two. When `memo_node` gives null, the memoized `xs_nodehyd` falls back to the unmemoized one, as `xs_props` already does.

The match has to be exact, so I compare Q and grav with `bits`, not `==`. A cached result must be the very bits a fresh evaluation would give. Bit comparison also keeps 0 and -0 apart and avoids NaN never equalling itself. A sign change in Q matters because V and Sf carry the sign (Sf is Q·|Q|), and the bitwise test catches it. The level needs no extra check, since the slot is chosen by y. A slot holds only one discharge, so alternating discharges at one level just recompute each time. That is the same work as today, and settled sweeps repeat the discharge anyway.

Elsewhere, `XsMemoLevel` needs the new fields: the `hyd` flag, Q, g and the six derived values. Their defaults should leave `hyd` false. Whatever clears or resets the memo probably goes through `keep` or rebuilds the slots, but I should check that no path copies a slot without resetting `hyd`.

The existing test compares the two `xs_nodehyd` paths at each level for a single discharge of 30. With caching, that would only ever exercise the first fill. I'll loop over discharges at each level: 30, then 31, then 30 again, then -30. That covers a first computation, a miss on a changed Q, a return to an earlier Q after it was overwritten, and a sign flip. Every array must match bitwise, including `ND_BETA` and `ND_MANNING_MC`. A scoped trace naming the level and discharge will make any failure easy to place.